On Linux, paths are bytes, but we convert every path to our UTF-16 strings as if it were UTF-8 text and back again. Any byte that is not valid UTF-8, such as a Latin-1 "é" in a home folder name, turns into U+FFFD, so the path we write back no longer names the real folder. The log, the lock file, crash files, screenshots and the data file then fail to open or land in the wrong place. Paths must survive the round trip byte for byte, while the log and the screen still show bad bytes as U+FFFD.

Today `decodeUtf8` returns a plain `char32_t`. For a bad sequence it returns `REPLACEMENT`. A bad lead byte or a cut sequence consumes one byte. An overlong, out-of-range or surrogate value consumes everything it read. `fromUtf8` appends whatever comes back, and `toUtf8` writes U+FFFD for a lone surrogate half. The path helpers use this same pair: the program folder, the user files folder, and from them the log, lock, crash and screenshot paths. So every non-UTF-8 byte in a path collapses to U+FFFD, and the original bytes are gone before anything reaches the disk.

I can't simply make `fromUtf8` lossless, because texts should keep getting U+FFFD. The WideString is UTF-16, so it has no room for raw bytes unless I encode them somehow. Keeping `std::filesystem::path` everywhere would avoid the conversion, but the code builds paths by joining WideStrings with `stringf` and `+`. The least intrusive fix is a second pair of conversions just for paths. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, U+DC00 plus the byte. Valid UTF-8 never decodes to a surrogate, because `decodeUtf8` already rejects the range D800 to DFFF, so these units cannot be confused with real text. To let the new decoder see failure, `decodeUtf8` returns `std::optional<char32_t>`, and `fromUtf8` keeps its current output through `value_or(REPLACEMENT)`.

In `fromFileName`, on failure I escape only the byte at `start` and set `i = start + 1`, whatever the decoder consumed. An overlong or surrogate sequence therefore does not swallow its continuation bytes. Each of them is retried and, since a continuation byte is never a valid lead, escaped on its own. Every escaped byte is therefore at least 0x80: a lead below 0x80 always decodes, and every other bad byte is a lead or a continuation byte. So escapes fall in U+DC80..U+DCFF, and `isEscapedByte` checks exactly that range. `toFileName` writes an escaped unit back as its byte. Everything else goes through `nextCodePoint` and `appendUtf8`, so any other lone surrogate still becomes U+FFFD. `toUtf8` needs no change: it already shows an escape as U+FFFD for the log and the screen.

Some edge cases need care. U+10080 encodes as the pair D800 DC80, whose low half lies in the escape range. `toFileName` looks at the high unit first, and `nextCodePoint` takes the whole pair, so no escape is misread there. The bytes ED B2 80 are the UTF-8 encoding of an escape unit itself. They are rejected as a surrogate and come out as three escapes, so the round trip still holds. A real U+FFFD in a name stays one. Lone halves outside the escape range, such as D800 or DC7F in text joined to a path, turn into U+FFFD instead of stray bytes.

Every place that hands a path to the disk has to switch to the new pair. That covers the program and user files folders, the log and crash log opens, the crash handler's file list, the copy-in-place and regular-file checks, the lock file, the crash upload and deletion, screenshot writing and existence checks, the data file open, and the exit address. The header should say which pair to use for paths and which for texts. Other callers still need a look.

Tests should pin down round trips for Latin-1, for 0xFF 0xFE, for valid multibyte text and emoji, for the encoding of an escape, for overlong, cut and out-of-range sequences, for a real U+FFFD, and for U+10080 followed by a stray 0x80. They should also check that a joined "/x.log" suffix survives, what `toUtf8` shows for each case, a round trip of every byte from 1 to 255, and that non-escape lone halves become U+FFFD.